Staff role checks on the server take roles as bare strings such as "admin" or "asesor". A misspelled role compiles without complaint and silently denies access, and the same front-desk role set is written out by hand in several places. Role checks should use the typed staff roles the records layer already defines, so that a wrong role is a compile error.

Right now isActiveStaff takes an initializer_list of string_views and uses std::find to compare the member document's role text against it. isStaffScopedQuery forwards its list the same way, and an empty list means any active member. Because the comparison is string against string, a typo like "recepción" matches nobody and nothing catches it. I'll take a span of records::StaffRole instead. The stored role is parsed through kStaffRoleWords.member, and membership in the set is checked with records::isOneOf. A span lets callers pass named constant arrays like kFrontDeskRoles or a local kAdminOnly. An initializer_list of enums would work for literals, but it can't take those shared arrays.

Two edge cases need care. An empty span must still mean "any active member", so that check stays first, before any parsing. A stored role word that doesn't parse into a StaffRole has to deny access rather than throw. The callers also have to change: the order rules, the admin path rule and activeMemberUids, which used a string set. A test should pin down the empty-span case, a matching role, a non-matching role and an unknown stored role word.